The `kFastaOrder` table in the Fasta bindings is laid out unevenly. Five entries share each of the first two rows, the third row is long and overflows, and one entry sits alone on a fourth row. It should be reflowed into tidy aligned columns so readers can scan and compare it against the engine's parameter order easily. The order and behaviour must not change.

`kFastaOrder` lists the sixteen `OpenParam` values in the order Fasta accepts them. The shared conversion uses it to map them back to the engine's order, and a `static_assert` checks that its size equals `kOpenParamCount`. As it stands, the first two rows hold five names each, the third row holds `kOneBasedAttributes`, `kReadLongNames`, `kDuplicateAction`, `kSequenceAlwaysUpper` and `kRebuild` and runs past the other rows, and `kBuildIndex` dangles alone at the end. This looks like it was hand-edited rather than formatted. It is hard to read and will likely be reflowed again by the formatter.

I'm changing only whitespace. The layout becomes six names per row with column-aligned padding, and the last row holds the remaining four. I'm not reordering or renaming anything, because the order is the contract with the engine. The `static_assert` stays as it is and still guards the count. No test should change. Existing tests of argument mapping for Fasta should keep passing, which confirms the sequence is intact.